A NodeGrid that has an active grid effect (a wave, ripple, tiles and so on) shows nothing of that effect on screen. Its children draw as if no grid were set, so scenes that rely on grid actions look flat and wrong. This matches the wider work of making particles, tile maps and atlas nodes actually draw. The wanted outcome: while the grid is active, the node's content appears distorted by the grid's mesh and covers the window. When no grid is set, the grid is inactive, or nothing is being drawn, the node should draw as it does today.

Today NodeGrid holds a target and a grid object, retains them, and releases them in its destructor. The grid can already produce its distorted mesh, but nothing feeds the node's drawing through it. NodeGrid probably just uses the plain Node visit, so an active grid changes nothing on screen. Drawing through a grid needs two passes. First the node has to be rendered as it normally would be into an offscreen image. Then that image is drawn as a texture on the grid's mesh.

I'll override visit. If the node is invisible I return at once. If there is no renderer, no grid, an inactive grid, or the renderer isn't drawing, I fall through to Node::visit so the ordinary path stays the same. Otherwise I size a RenderTexture to the window in pixels, taken from getWinSizeInPixels. I keep it in a retained member and rebuild it only when its texture's pixel width or height no longer match the window, so a resize reallocates it but ordinary frames reuse it. A zero-sized window draws nothing. I clear the texture to transparent, run Node::visit between begin and end, then ask the grid for its mesh over that pixel size. If the texture has no GL name or the mesh has no indices, nothing is drawn.

The mesh is in window pixels, not in the node's space. Because of that I don't use parentTransform for it. I take the director's modelview matrix and scale it by points over pixels, so a content scale still maps the mesh onto the window. The mesh is sent as a TrianglesCommand at the node's global Z order, with premultiplied-alpha blending, since the cleared render target holds premultiplied content. An alternative would be applying the grid per child or per draw command. That would need every node type to know about grids, whereas capturing into a texture works for any content, including the particle, TMX and atlas drawing now being added.

The destructor must also release the render texture. The header needs the new member and the visit override. I still need to check that the grid type exposes a mesh call with this signature and an isActive query. A test should pin down several things. An active grid yields a triangles command with the mesh's index count. An inactive or missing grid draws the children directly. A window size change rebuilds the texture to the new pixel size. An invisible node submits nothing.